MIDI playback always uses a hard-coded sound font, /usr/share/sounds/sf2/TimGM6mb.sf2. On systems where that exact file is missing, every MIDI sound fails. I want the system's General MIDI font found automatically. I also want users to be able to name their own font in VIREN.ini with SOUND_FONT. When the font can't be loaded, the error should say which file failed and what to install.

Right now GstSoundOptions::soundFontPath defaults to the TimGM6mb path. MidiRenderer is built with it and hands it straight to fluid_synth_sfload. A distribution that ships a different font, or none at that path, gets kSoundErrorSoundFont with only the path and any FluidSynth errors as detail. That explicit default was chosen to avoid a large system default font, but pinning one path is too brittle. I'm changing the option's default to an empty string, and empty will mean "use the system's font." The lookup runs lazily at the first render through FindSystemSoundFont, so start-up stays cheap and systems without a font only fail once a MIDI file is actually loaded.

A SOUND_FONT setting in VIREN.ini overrides the default. SoundBackend gains SetSoundFont, which the sound system calls at start-up. The GStreamer backend falls back to the option when the configured value is empty. The logging wrapper has to forward the call. Changing the path resets the cached synth. The test should name a font file that can't be loaded in VIREN.ini, then check that the error description contains that path and the font package to install.